Auto-calibration and whole-unit restore can push sweeps or settings to a tweeter or midrange that has no adequate high-pass, which risks damaging the speaker. Before that happens, the user should be warned, with each unprotected output named the way the output editor names channels ("CH2 · Front right tweeter").

Today OutputEditor::showSelection builds the panel caption inline. It joins "CH", the channel number plus one, a middle dot and the speaker type's labelText. The new protection warning, shown before a calibration run and on a restore, has to name outputs in exactly this form. The calibration test probably checks for "CH1 · " followed by the front left tweeter label. If that format lives in two places, the two can drift apart. So I am moving it into a shared channelCaption(channel, type) in model/speaker_protection.h and having the editor call it. The editor behaves as before: the same caption goes to every entry in kChannelCaptions, built from currentChannel and the selected type.

I still need to confirm that the shared helper keeps the zero-based channel index with the +1 and the same " \u00B7 " separator. The existing crossover/EQ caption tests should keep passing unchanged. Those tests and the calibration warning test together pin the shared format.